The test helpers for files and folders only handle paths in the ANSI code page. A user's account folder, and so their application-data folder, can be named with letters that no ANSI code page has. The tests therefore cannot install into such a folder, list it, compare its files or clean it up. The script names with a degree sign also only come out right under one code page. The tests should handle any folder name and any code page, the way the program itself does, so they can prove that installation works for those users.

Today every helper in this header works in std::string, and all but FromUnixPath call the ANSI entry points. ListFolder uses FindFirstFileA and FindNextFileA. RemoveTree uses SetFileAttributesA, DeleteFileA and RemoveDirectoryA. MakeFolders calls CreateDirectoryA, TestFolder calls GetModuleFileNameA, and ReadBytes and WriteBytes open narrow-named streams. Windows converts each of those strings through the process's ANSI code page. A letter with no form in that page becomes a "?" or a best-fit lookalike. A scratch folder with such a letter in its name cannot be created, found or deleted under its real name. The test files also spell the script names as "Turnix+90\xB0.lua", which is a degree sign only where byte 0xB0 means one.

The program itself works in UTF-16, and the production code is moving its own path handling to the wide functions. The tests have to speak the same way, or they cannot reach the folders the program writes into. So I am moving every path in this header to std::wstring and the W functions: FindFirstFileW with WIN32_FIND_DATAW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, CreateDirectoryW and GetModuleFileNameW. Byte contents stay in std::string, because they are raw bytes and not text.

For reading and writing files, fstream with a wide path is not portable across the toolchains that might build this. That holds especially for a cross build that runs under Wine, which FromUnixPath suggests. I am using _wfopen instead, in "rb" and "wb" mode, and reading in 4096-byte chunks with fread until it returns zero. As before, a file that cannot be opened reads as empty and a failed write does nothing. The tests already compare against expected bytes, so a missing file still shows up as a mismatch.

Two small helpers belong here as well. The end-to-end test builds its scratch folder from the temp path and the gtest test name. The test name is a narrow char string, UTF-8 or plain ASCII, so I need a UTF-8 to UTF-16 conversion through MultiByteToWideChar with CP_UTF8. Sizing the output to the input's byte count is enough, because UTF-16 never needs more units than UTF-8 has bytes. If the call fails and returns zero, the result is empty. The other helper wraps GetTempPathW in a MAX_PATH buffer, so each test stops repeating that. FromUnixPath stays narrow, since build paths are ASCII, and the comment should say so. Callers that mix it with wide paths probably need to widen its result.

The rest follows from these signatures. The install test and the end-to-end test switch their Lower to CharLowerBuffW, because tolower on bytes mangles anything outside ASCII. Their FileNames and SourceFiles become wide literals with a real degree sign. Registry writes of Local AppData move to the W functions, with byte counts of (length + 1) * sizeof(wchar_t). The end-to-end test also needs a way to check that a name fits the current ANSI code page, and to confirm that CTest really switched the code page when it asks for one. Every call to these helpers needs a look so that it now passes std::wstring.

The tests should pin down the following. An install into a scratch folder named with letters outside every ANSI code page produces exactly the two script files, found by a sorted listing that compares whole names. Their bytes equal the fixtures copied into the build folder. RemoveTree clears the folder afterwards, including read-only scripts. The same cases should pass when run under other ANSI code pages, with a hard failure if the requested code page is not the one in effect.